When I tab into the key labels list and no row is current yet, the focus does not stay there: it jumps straight to the form's first key. Keyboard users cannot land in the list to browse it. Entering the list by keyboard should keep the focus in the list, on the row of the last focused key or else on the first row. Choosing a row should still move to its key.

Each change of the current row calls `focusKeyOfRow`, which moves the focus to that row's key button. That is right when the user picks a row. But when the view gains focus with no current index and the reason is not a mouse click, the item view probably makes the first row current on its own. That looks like a choice and sends the focus away. If a key was focused before, `selectRowOfKey` has probably already made its row current, so only the empty case bounces. I can't change what the view does inside its focus handling, so I'll install an event filter on `view_` for `QEvent::FocusIn`. The filter runs before the view's handler, so I can make the row current myself while `selectingFromFocus_` is set. That flag probably already tells `focusKeyOfRow` not to move the focus. The view then finds a valid current index and leaves it alone.

I skip mouse focus, since the click picks a row anyway, and an empty model. I use `LabelColumn` for the index. The header needs the `eventFilter` override. The test should tab in after focusing key 7 and expect that row, then clear the current index and tab in again expecting row 0. In both cases the list must keep focus.